Hashing a large file with blake2b_of_fd is slower than it should be. The file is memory-mapped, and the hash loop stalls on a page fault every few pages while the kernel reads the data in. Large files should hash faster by overlapping the I/O with the hashing. Behaviour must stay correct on kernels or systems where that overlap is not available.

Right now blake2b_of_fd maps the file, sets MADV_SEQUENTIAL, and feeds it to the hash in 1 MiB steps (kStep). Readahead helps, but the hashing thread still takes the faults that pull pages in, so the I/O and the hashing mostly run one after the other. I want a second thread that walks ahead with MADV_POPULATE_READ in 4*kStep chunks, so pages are usually resident by the time the hash reaches them. I use a plain std::thread and not a pool or async because the work is one linear sweep that ends when the mapping is consumed. Populating the whole file up front in one call would make the hash wait for all of it before starting. The sweep only starts when size is above 4*kStep, since small files gain nothing.

There are edge cases to handle. An older kernel rejects MADV_POPULATE_READ with an error, so the thread simply returns and the hash faults pages in itself as before. If std::thread throws system_error because no thread can be created, I catch it and carry on single-threaded. The thread must be joined before munmap, or it would touch a mapping that is gone. The build probably needs the threads library linked, and that still needs a look. Tests should check that the digest is identical to a known value for files below, at, and well above the threshold, including a size that is not a multiple of the chunk.